Each dialog looks up its controls with bare numbers: 1010 for the prompt and 1009 for the progress bar, 1 and 2 for OK and Cancel. These values are copied as private constants into several dialog files and into tests. If a resource ID changes, a copy can silently point at the wrong widget. Control IDs should be named once and shared, so dialogs and their tests refer to the same definitions.

Right now the clone progress dialog keeps its own kIdPrompt = 1010 and kIdProgress = 1009 in an anonymous namespace. It passes the literals 1 and 2 for the OK and Cancel buttons. The service progress dialog repeats the same two constants. The language and password dialogs have their own kIdList, kIdOk, kIdCancel and kIdPassword, and a test reaches into the progress dialog with 1010, 1 and 2 directly. Nothing ties these numbers to the dialog templates that CDialogBuilder builds from. A mismatch would only show up when GetDlgItemAs returns the wrong widget or none at all.

I want a shared idc namespace. It would hold idc::Ok and idc::Cancel for the common buttons and a sub-namespace per dialog, such as idc::progress::Prompt and Bar, idc::serviceProgress, idc::language and idc::password. I'll use the per-dialog split rather than one flat list, because the clone and service dialogs currently share numbers but are separate templates. They shouldn't be forced to stay aligned. The local constants go away, while kBarRange and kTimerMs stay in the clone dialog as they are. The test that drives the clone dialog's OK and Cancel should use the same names. Other tests can look controls up by object name instead. The existing tests, which click OK and read the failure prompt, should keep passing unchanged in behaviour, and that pins down that the names resolve to the right widgets.